At device pixel ratios other than 1, odd-width lines and circles drawn on the canvas straddle logical pixel boundaries. They come out blurred or shifted instead of covering whole logical pixels as they do at ratio 1. Drawing should look the same at any ratio, only sharper.

Today the test canvas draws lines and circles straight at the given coordinates with a pen of width_. At ratio 1, a 1-pixel pen centred on an integer coordinate lands on one whole pixel. At ratio 2 the same centre falls on a device pixel boundary, so an odd-width stroke is split across device pixels and doesn't line up with the logical pixel it filled at ratio 1. The fix is to shift odd-width figures half a logical pixel right and down whenever the image's devicePixelRatio isn't 1. Even widths and ratio 1 stay as they are. I'd rather do this than snap coordinates or change pen width, because it moves only the cases that are off and keeps ratio-1 output byte-identical.

The real ImageCanvas needs the same alignment so that it and the test canvas agree. Its ratio-1 direct pixel writes must still match what the painter draws. In the recorded-pictures test, the ratio-1 hashes for light, interference and photons should stay the same. Only "photons at ratio 2" gets a new recorded hash, which pins the shifted output.